If a form calls Release from inside one of its own message handlers and that handler then runs a nested message loop, as a modal box or a popup menu does, the form is deleted while the handler is still on the stack. Control then returns into freed memory. A released form should stay alive until every handler working on it has returned, and only then be destroyed.

Today TForm::Release posts CM_RELEASE when the form has a handle, and TForm::WndProc answers CM_RELEASE with a plain `delete this`. That is fine when the posted message is picked up by the top-level loop. But if the code that called Release then pumps messages itself, for example through Application->ProcessMessages in a message hook, the nested loop delivers CM_RELEASE and deletes the form while the hook that called Release is still running. The hook then touches a dead form. The handle-less branch of Release has the same hazard, because it deletes immediately. Posting the message again would not solve this, since any nested loop would just spin on it. So in both places I route the deletion through DeleteWhenNoneDispatching. The form goes once no dispatch is under way, which means after the stack unwinds.

The test should pin exactly that timing. I need a form with a hook that, on a private WM_APP message, calls Release and then ProcessMessages. An owned component whose destructor sets a flag records whether the form was destroyed. Checked inside the hook, the flag must still be false. Once the SendMessageW call returns, it must be true.